When a camera sends a broken or lossy RTP H.264/H.265 stream, the unpackers log an error or warning for every packet that goes wrong. That covers malformed or short packets, unknown NAL types, incomplete fragments, lost sequence numbers and out-of-order timestamps. A bad stream can therefore flood the log at packet rate, drown out useful messages and cost real time on the hot path. These per-packet messages should be rate-limited like the aggregation-size and memory-bound messages already are, and each unpacker instance should be limited independently. Existing callers of the packet-check helpers must keep compiling.

Today the shared base helpers `isPacketReadable` and `isLongEnough` write their "does not match its buffer" and "too short" lines with plain `SLOGE`. In `checkRtpContinuity` the "rtp lost one packet" and "timestamp out of order" warnings use plain `SLOGW`. The H.264 and H.265 unpack units also log unknown NAL types, null buffers, incomplete FU-A and cursor mismatches with unrestricted `SLOGE`. Every one of these can fire once per incoming packet, so a misconfigured or lossy camera turns into a log storm. The class already keeps `mAggregateSizeLog` and `mBoundLog` as `LogRateLimiter` members for the other per-packet lines, so the pattern exists; these call sites were simply never brought under it.

I'll add a third limiter, `mPacketLog`, for "every other line a packet can trigger". I'll switch the continuity warnings and the unit-level errors in both codecs to `SLOGE_LIMITED`/`SLOGW_LIMITED` on it. The H265FUs merge errors go the same way. I still need to look at how `H265FUs` gets a `mPacketLog` of its own, because it is a separate type.

The awkward part is that `isPacketReadable` and `isLongEnough` are static, so they have no member limiter to use. I could make them non-static, but they are public, and the requirement that existing callers keep compiling tells me I shouldn't break that signature. So I'll add overloads that take a `LogRateLimiter&`. The units pass `mPacketLog` through them, which keeps one stream's noise from muting another stream's messages. The old four-argument overloads stay and forward to a single shared limiter. I'll make that shared limiter a function-local static pointer that is heap-allocated and never deleted. A plain static object could be destroyed during exit while some thread is still logging through it, and leaking one small object avoids that ordering problem. The function-local static also gives thread-safe initialisation.

Some edge cases. The shared limiter is used concurrently by any caller of the legacy overloads, so `LogRateLimiter` needs to tolerate concurrent use; I should confirm that rather than assume it. The drop decisions themselves must not change: the readability check still requires a non-null vaddr, `length == buffer->length` and `length <= capacity`. The length check is still `length >= minLength`, and the return values and message texts stay identical. Only whether a line is emitted changes. Putting loss, out-of-order and malformed-packet lines on one limiter means a burst of one kind can suppress another kind. I accept that, since the goal is bounding volume per unit, and the debug counters (`mDebugCntRtpLost`, `countPktLoss`) still count every event. The header comments need updating to say that the line is written through `log`.

For tests, I'd feed a unit many consecutive too-short or malformed packets and assert that every one is dropped while the number of emitted lines stays bounded. I'd also check that a second unit instance still logs its first failure while the first unit is being throttled. Sequence gaps must still update `mPacketGap` and the loss counters even when the warning is suppressed. Finally, a call through the four-argument overloads should still compile and return the same booleans.